Tests that simulate having no network switch the reachability of the shared HTTP transport by hand and then have to switch it back. If a test forgets this, or an assertion stops it early, every test after it still believes the machine is offline. Going offline should clean up after itself automatically and be a one-line step in each test.

Right now the login screen's no-network test builds a FakeReachability that reports NotReachable and installs it on kit::HttpTransport::shared(). It then signs in and keeps the result of settled() in a local variable. Only after that does it put back a ReachableViaWiFi fake, and last of all it asserts. That ordering exists because ASSERT_TRUE returns from the test, and an early return would leave the process-wide transport offline. The envelope-parse test does the same setup. Its restore is probably further down, and it needs a look. The weak point is that restoring depends on each test remembering to do it, and the value it restores to is hard-coded and may not match what was in place before.

I'd like a small scoped helper, OfflineTransport, in the test support code. It marks the shared transport offline when it is created and restores it when it goes out of scope. Each test then holds it as a const local, the assert can go straight onto settled(), and the include of FakeReachability goes away. I'm also giving SandboxScreenTest its own HttpTransport through a ScopedService. The offline state then sits on a transport that ends with the test rather than one that lives as long as the application. The behaviour to keep pinned down is unchanged: there is exactly one dialog, it says "网络异常！请检查网络设置，重新登录!", and no shell calls are made.